If the output folder's name contains bytes that are not valid UTF-8, kavro-cli cannot download into it. A folder named café under a Latin-1 locale holds the byte 0xE9, for example. The problem appears whether the folder is given to --output as an absolute path, given as a relative path, or is simply the current folder. The program rejects the folder or writes somewhere else, and the "Ready:" line does not show the real path. Merged downloads, which go through the muxer's partial file, and resumed downloads have the same problem. The tool should treat such a folder exactly like any other: the file lands there, no second folder under a different name appears, and the printed path matches the folder's actual bytes.

Right now main() reads its arguments through app.arguments(). That means Qt decodes argv before the tool sees it, and a byte like 0xE9 that is not UTF-8 does not survive the round trip. The default output comes from QDir::currentPath(), and --output is resolved through QDir::absolutePath(), which reads the current folder through the same lossy decoding. The usability check uses QFileInfo::isDir(), and Print() writes with toLocal8Bit(). So the folder's name can change at any of these steps, and the tool ends up checking or creating a folder whose name is not the one the user typed.

My fix is to build the argument list from argv myself, passing each entry through a decoding that round-trips raw bytes (DecodeFileName). The current folder comes from a matching CurrentFolder(). I turn relative paths into absolute ones as plain text and run them through QDir::cleanPath, so nothing gets decoded a second time. The folder check becomes stat plus S_ISDIR plus access W_OK on the encoded bytes, which follows symbolic links just as opening a file inside the folder would. Print() encodes with EncodeFileName, so "Ready:" shows the real bytes. I could have kept QFile::encodeName and tuned Qt's codec instead, but that depends on the locale. Handling the bytes directly is what keeps the name stable.

The merge path needs the same care. PartialOutputName used QFileInfo to split off the suffix, so I cut the name as text instead. A dot only counts as a suffix separator if it comes after the last slash, which makes a dotted folder name with a suffix-less file fall back to appending ".part". MuxStreams then uses unlink, stat with S_ISREG, and rename on the encoded partial name. The download side should find its .part and .origin files in such a folder too, and I'll cover that separately in the HTTP transfer tests.

For the CLI test, I'll note that QProcess can only pass text, so it can't hand kavro-cli raw bytes. Instead I'll launch through /bin/sh -c and have the script build the name with printf and the octal escape \351. I'll run four cases: single and merged with an absolute --output, merged with a relative --output after cd, and single with no --output at all, inside the folder. The helpers from FileNameBytes (TRawFolder, RawEntries) work with bytes, so the assertions don't pass through Qt decoding either.

Each case should check the following:
- The exit code is 0.
- The folder holds exactly the expected file.
- The parent holds only "caf\xe9", so no folder with a different name was created.
- The file's stream kinds are video, or video plus audio for merged downloads.
- Stdout ends with "Ready: " followed by the raw path.

Between cases I'll unlink the file so the entry checks stay exact.